The operator can only load one data-set file at a time. When a pan line has been flown several times, each pass sits in its own CSV, and there is no way to combine them. The operator wants a File menu command that lets them pick several pass files together and get back one new, unsaved data set holding the average of their deposits. While that average is what the data set still holds, the results and the sample grid should show the passes and how much they disagree row by row. A refusal should come back as a plain message, the same way a failed load does.

Today the main window has one way to ask for a file: `chooser_`. It returns a single `QString`, and `chooseWithDialog` builds a `QFileDialog` and hands back only `selectedFiles().first()`. `loadFile` calls `document_.load`. If the message is non-empty it shows it in a message box, and otherwise it refreshes the view. Averaging needs several paths from one dialog, so the dialog helper has to return the whole selection. When `FileRequest.multiple` is set it should switch to `QFileDialog::ExistingFiles`.

I could add a second dialog function, but keeping one `chooseWithDialog` that returns a `QStringList` keeps the filter, the folder and the proposed name in one place. The existing `chooser_` then takes `.value(0)`, which gives an empty string on cancel, the same as before. A separate `filesChooser_` keeps the single-file callers untouched and lets tests inject a list. The message-box-or-refresh tail of `loadFile` moves into an `opened(message)` helper so that `averageFiles` reacts to a refused average exactly as a load does. `averagePasses` first settles edits and unsaved changes the way the other file commands do.

The view also has to follow the passes. `Document` gains `passesChanged` and `passSpread(row)`. I'll give the grid model a spread callback bound to `document_.passSpread`. On `passesChanged` I'll push `document_.passes()` to the results panel, where it may be null once an edit hides them, and tell the grid model the spread changed. The setter and signal on the grid model and the results side still need a look to make sure they exist with those shapes. `passSpread` already returns a negative value outside the averaged rows and while the passes are hidden, so the grid can treat that value as "none".

Tests should pin down several things. An injected files chooser that returns several paths produces an untitled, modified data set. Cancelling, which gives an empty list, changes nothing. A refused average shows its message and leaves the data set untouched. Editing a pan cell clears the spread and undoing the edit brings it back. Loading or resetting afterwards drops the passes. The single-file load path still picks only the first selection.